Behind a USB serial adapter such as an FTDI chip, every short reply from the board can wait for the adapter's latency timer, which is often 16 ms. That slows every exchange, and nothing tells the user why. The window should lower the timer while it holds the port open and put back the old value when it closes the port. If the timer stays above 2 ms, for instance because the user lacks permission to change it, the COM menu item for that port should name the problem, what it costs and how to fix it. The other ports' items should say nothing about it.

Today the COM menu tooltips come only from portDescription, which gives "COM-n: path" plus what the system knows of the adapter, and syncComMenu copies that text into both the toolTip and the statusTip. The program does nothing about the adapter's latency timer. A board behind an FTDI adapter therefore answers slowly for reasons the user cannot see. The CLI side is gaining the same awareness through latencyLines and a latency column in the port table, and the window should match it.

Most of the work lies with the link: its latency() object reports timerBefore and timerNow, and the lowering and restoring probably happen in the link's open and close paths. That needs a look. In the window I add a small latencyNote(link, n). It returns empty unless n is the open Com_Port and timerNow is known and above kLatencyWorthTelling. Otherwise it returns an em-dash separator followed by latencyWarning(pathFor(n), ms). The note goes after the port description, so the tooltip and status tip stay the same. I tie the note to the open port only, because the timer that matters is the one on the adapter in use. Reading sysfs for every menu item on each sync would cost time and would warn about ports nobody is using.

Testing this needs the simulated board to model an adapter, so it gains --sysfs and --latency-ms. The program finds the tree through ZENDRIK_SYSFS, and the timer file sits at class/tty/NAME/device/latency_timer. The test runs as root, so the program can always lower the timer. To reach the case where the timer stays high, I rely on the ZENDRIK_BENCH_KEEP_LATENCY switch, which leaves the timer as found, the way a user without the udev rule finds it.

The test should pin down four things. While the window is open, the file reads "1\n" and the COM-1 tooltip is the plain description. After the window closes, the file reads "16\n" again. With the keep switch set, the COM-1 tooltip is the description plus " — " and latencyWarning for 16 ms, and the status tip matches it. COM-2's tooltip does not mention latency. The test clears both environment variables at the end.